Source comments across the URL and URL-pattern code cite the specs by full web addresses. We want those references to stay useful without embedding addresses: name the standard and the section anchor in plain words. Readers can then still find the right section, and the comments carry no links.

This header documents the pattern dictionary type, PatternInit, and process_init. It points to two places in the URL Pattern Standard, and both are written as full addresses: the dictionary definition at the top and the "process-a-urlpatterninit" algorithm above process_init. The same style runs through the tokenizer, parser, component, host, percent-encoding and URL headers. The fix is to cite each one as the standard's name plus its anchor text in quotes, for example URL Pattern Standard, "dictdef-urlpatterninit".

I am keeping the anchor names exactly as they are, because they are what a reader searches for in the spec. Any extra wording stays too, such as the note that `defaults` seeds the result. The declarations and behaviour do not change. The edit has to be applied the same way in every file that cites either standard, so the URL Standard references get the same form. Since this touches only comments, no test applies beyond making sure everything still builds.